Importing new pupils from a CSV file into the reader table takes whatever 利用者番号 each line carries. It may be blank, fall in the book number range, or repeat another reader's or an earlier line's number. Since new readers are looked up by number afterwards, such lines must be refused, as the reader grid does for typed entries. Separately, in pupil mode a 旧HRNO that matches nobody should only be reported, not counted as left out.

Today PlanCsv checks new rows for uniqueness only against the fields with a unique index and those in unique_names. A line adding a reader can go through with an empty, non-numeric or out-of-range reader number, or one that someone else already has. In pupil mode, an unmatched 旧HRNO is reported as a Problem and increments skipped. Yet that only means the pupil left or is new, so the librarian has nothing to decide. I'm adding new_readers and first_reader_number to CsvOptions. The form sets them when Panel1 is visible and it is not pupil mode, taking the start value from settings. With new_readers set, 利用者番号 joins the unique names, so existing readers and earlier lines are already covered. A separate per-line check then refuses a blank number, a non-digit one, or one below first_reader_number. Start returns InvalidArgument when the table has no 利用者番号 field or that field is not paired. The unmatched 旧HRNO message becomes a notice that does not touch skipped. The header comment must say this, and it needs <cstdint> for int64_t.

The tests should pin down several things. A number equal to first_reader_number is accepted. A line with no name still counts as a reader. The other bad cases are refused at their exact line numbers, and skipped matches. A missing pairing yields InvalidArgument. For pupils, the unmatched line is a notice, not counted as left out.